When the bridge program (vessmar) is stopped on purpose, whether by the supervisor's stop datagram, SIGTERM, or Ctrl-C, nothing says it was a normal stop. A signal makes the kernel write a CRIT line about it, and that can be the last meaningful word in the log. Anyone reading the log or console then takes a clean shutdown for a fault. The wanted outcome is this: after any such stop, one INFO line in the log and one final console line say what stopped the program and that the stop was normal, with exit code 0.

Today vessmarMain builds a plain NS_KERN::StdKernel, runs it, tears down the wrapper and the ServiceShutdown channel, and logs "===== Wrapper closed =====". ServiceShutdown::handleDatagram logs the sender and clears the running flag. When SIGINT or SIGTERM arrives, StdKernel's own handling ends the loop and writes its CRIT line about the signal. Nothing afterwards records the cause or calls the stop normal, and the console gets nothing at all.

I want to record the cause where it happens and report it once the loop has returned. For signals, I'll subclass StdKernel and override handleArrivedSignals. It calls the base first, then checks isRunning(). If the loop is no longer running and no cause has been recorded yet, it names the cause from the mask: SIGINT as "SIGINT (Ctrl-C)", SIGTERM as "SIGTERM", and anything else through signalListText. For the datagram path, I record "the stop datagram from <sender>" before clearing the flag. A file-scope string is enough here. Both writers and the reader run on the loop's thread, so it needs no locking. The first cause recorded wins, so a signal that arrives after a datagram does not overwrite it. Because the report comes after kernel.run() returns, it lands after the kernel's CRIT line, which is the point of the change. Doing this inside the signal handler instead would put it before or beside that line.

There are edge cases. A signal that the base handles without stopping the loop records nothing, because of the isRunning check. An ending with no known cause prints nothing extra. Bit positions use std::uint64_t{1} << SIGINT, which needs <csignal>. The console line goes through printf and is flushed straight away, so it survives redirection to a file.

The end-to-end test should cover the empty datagram, SIGTERM, and SIGINT in turn. For each, the bridge should exit with 0, the count of "Wrapper closed" lines should grow by one per run, and the log should contain "[INFO] {0} stopped by <cause>" followed by " - a normal stop" with no "[CRIT]" after it. The test should also check that the console file's final line is "vessmar: stopped by <cause>, a normal stop (exit code 0)".